Appending a large, known number of records one at a time makes the drawing store grow its free list a batch at a time, each time it runs dry. Callers that know the count up front, such as a file load or a paste, should be able to make that room in one step. It matters that this changes nothing visible: the records must get the same serials, the same free nodes must be left over, and at the record limit the store must fill up and report memory-full exactly as it would have without reserving.

Today an append takes a node from the free list, and when that list is empty RefillFreeList brings in a head and a batch of RefillBatch nodes with running serials. The existing refill test shows one detail that any reservation must copy: the free-list head of a new batch carries the same serial the batch then starts from. I am adding ReserveAppends(count). It walks the current free list to count it and find its tail, and returns at once if that is already enough. Otherwise it works out how many head-plus-batch groups the appends would have pulled in, caps that by how many whole groups still fit under recordLimit_, and links them after the tail, or makes the first head the list head when the list is empty.

I chose to build the same nodes the refill path would build, rather than a single differently shaped pool, because serials appear on the records and so must match. The limit cap leaves any partial remainder to the normal path. That way memoryFull is still raised by the same append that would have raised it before, and I do not have to copy that logic.

The test should compare two stores that share a limit, one reserved and one plain, after the same appends. It should check the record serials, FreeCount, NodeCount, nextSerial, memoryFull and the serial of the free-list head. Both stores first get one Rapid append, so the free list is no longer whole. The cases cover a count inside the pool, exactly the pool, one past it, several batches, a large count, and a limit only a little above InitialPoolSize, where the cap takes effect.